FluidSynth played through PulseAudio can stutter or drop sound when the desktop is busy, because its output buffering is too shallow. The synth should keep playing without dropouts under load. The PulseAudio playback test should also be stricter: it should check that the whole note reaches the server, not just that some sound arrived.

The synth's settings give a sample rate and a PulseAudio media role, but they leave FluidSynth's audio period size and count at their defaults. Under load the driver can then starve and drop audio. I'll ask for 8 periods of 256 frames, about 46 ms in all. That is deeper buffering, but the added latency is still small for MIDI playback. Doing it in the synth's settings, and not in the test, fixes what users hear.

The test now only asserts that more than Rate/10 samples follow the onset, which passes even if most of the note is lost. It should assert that the window after the onset is exactly Rate*400/1000 samples long, meaning the full 400 ms slice arrives. Deeper buffering delays when the note reaches the server, so I'll hold the note for 1000 ms instead of 700 ms. I'll also give the recorder 2500 instead of 1200 so that it still catches the note. The 440 Hz frequency check stays.